The lab runner still rejects the contract's "click" and "close" directives as not yet carried by this build. Scripts that click a window or close it cannot run. These two window directives should be recognized and executed like the menu, canvas, time and print ones already are.

The runner keeps a list of contract directives this build does not carry yet in laterDirectives(). "click" and "close" are in it today, alongside dblclick, type, line, key, activate, datagram and datagram-hex. The LabRunner constructor fills directives_ through one registration call per family: menu, canvas, time and print. No call registers window-level handlers. I will add a window family the same way, declaring it next to the other registration functions in pw::cli and calling it in the constructor just before shell_.start(). I will also drop "click" and "close" from laterDirectives(). If a name stayed on that list while a handler existed, it would probably still be treated as unsupported, depending on how the list is checked.

The remaining names stay deferred. "dblclick" is close to click, but I am leaving it out for now. A test should confirm that scripts using click and close reach their handlers and are no longer reported as later directives. It should also confirm that dblclick and the other deferred names still are.